The transfer session's pauses and timer interval are written as bare literals: 2000 ms after an error or at the end, 100 ms after a refused frame, a 100 ms Timer1. These are scattered across the session, the send steps, the command-line runner and the tests. They should come from one shared place, so the dialog, the CLI and the tests cannot drift apart.

Right now the session's port-error handler, ComPort1Error, shows the line-error label, ends with kLineError, then calls view_.Sleep(2000ms) and closes. It pulls in chrono_literals just for that literal. The send file repeats 2000ms after the last echo and 100ms after refusing a frame. The CLI runner keeps its own kTimer1Interval of 100ms. So the same numbers live in several places, and the header comments spell them out too. I'll move them into a shared timings header and have each caller use a named pause. Here that means kEndMessagePause, which also lets me drop the chrono include and the using-directive.

The header comments on ComPort1Error and Timer1Timer should name the constants rather than the milliseconds. The values must stay exactly the same, so behaviour doesn't change. A test can pin kTimer1Interval at 100ms, as the dialog test now does instead of reading Timer1's interval.